Sending a file compressed over the framing and writing it back out through the decompressing file sink can fail at the very end, even when the compressed stream is intact. `FileDecompressor::finish()` sometimes reports "incomplete frame" for a stream that decoded completely. Round-trips of any size should succeed and reproduce the source bytes exactly. Invalid or truncated input should still be rejected with clear messages. There are also no tests yet for compressed file streaming, so this path needs coverage: the round-trip itself, the wire shape, and how broken input is handled.

`FileDecompressor::pump` feeds incoming bytes to `ZSTD_decompressStream` in a loop. The loop runs while input remains or while the previous call filled the output buffer (`out_full`), flushing when the buffer is used up. After every call it sets `frame_open_` from the returned hint, treating 0 as "a frame has been decoded and fully handed out". `finish()` then reports "incomplete frame" when `frame_open_` is still set. That is the right check for a stream that was cut off, but the way the flag gets set is fragile.

The problem shows up when output fills exactly as a frame ends. That call returns 0 and clears `frame_open_`, but because `out.pos == out.size` the loop runs once more. On that extra call nothing is consumed and nothing is produced, and zstd returns a nonzero hint that probably describes the header of a next frame it expects. The code overwrites the flag with `hint != 0`, so a finished stream looks open again, and `finish()` fails on valid data. Whether this happens depends on how the decoded size lines up with the output buffer, which is probably why it only appears for some inputs.

The narrow fix is to let a call update `frame_open_` only when it made progress: it consumed input (`in.pos` moved from where it was before the call) or it produced output. A call that moved nothing after a frame ended tells me nothing about the current frame. I also considered dropping the `out_full` continuation or breaking out of the loop as soon as the hint is 0. Both are riskier. The continuation is needed to drain output zstd still holds internally. Breaking on 0 would also mishandle input that carries a second frame. Recording the input position before each call and skipping the update on a no-op call keeps the loop as it is and fixes only the bookkeeping.

The edge cases are the empty file, a tiny file, incompressible data around a mebibyte, and a few megabytes of repetitive text. The text case produces output that crosses buffer boundaries many times, which gives the exact-fill case a good chance to occur. Garbage input should still fail on `write` with zstd's own error name, "Unknown frame descriptor". A frame cut short by a few bytes should still make `finish()` return "incomplete frame", so the progress check must not clear the flag in that case. Creating a sink over an existing path should still fail with the OS error text.

In the test file I add a fixture that makes a random directory under the temp path and removes it afterwards. It needs small helpers to write and read files. That pulls in zstd, filesystem, fstream, random and sstream, plus the file stream header.

The round-trip test runs each content through `send_file` on a socket pair and `recv_file` into the decompressor. It checks that `finish()` succeeds and that the output file matches the source. It also checks the compressor's `raw_size()` and `raw_digest()` against the content length and `content_digest`. A second test inspects the wire itself. It expects the leading file mark, every frame except the last at `frame_size`, payload totals equal to the declared total, and the concatenated payload decoding with plain `ZSTD_decompress` back to the original bytes. A third test covers the broken-stream messages listed above.